The analog-output panel's six button handlers are still named after the form's button controls: Command13_Click, Command14_Click, Command37_Click, Command36_Click, Command3_Click and Command2_Click. Nothing in those names says what a handler does. A reader has to look up which form button is which, or read the Chinese comment in the header, to tell that one sets the output value and another reads the calibration. The handlers should carry names that say what each one does, so the panel and its tests read clearly. Button behaviour must not change.

Today the constructor walks a small table of form button names paired with member-function pointers. It connects each QPushButton's clicked signal to its slot. The slots are named after the buttons: Command13 writes DAC1 to the output register and Command14 reads it back. Command37 and Command36 do the same for init_data against the power-on register. Command3 writes the calibration value, and Command2 clears just1 and reads it. The only clue to which slot does what is the comment beside each header declaration and the body of each function.

The fix is a rename of the slots only. The form's object names ("Command13", "Command14" and so on) stay as they are, because the table still finds the buttons by those strings. The form and the tests probably also refer to them by those names. Renaming the widgets would reach into the form definition and the tests, and gains nothing here. The new names follow the header comments directly: setOutputValue, readOutputValue, setPowerOnValue, readPowerOnValue, setCalibration and readCalibration. I keep the comments in the header, as they still say the same thing.

The header declarations under public slots have to change together with the definitions and the connect table, or the build breaks. The connect table must pair each button with the slot that has its old behaviour. Command13 goes to the output write and Command14 to the output read. Command37 goes to the power-on write and Command36 to the power-on read. Command3 goes to the calibration write and Command2 to the calibration read. A swapped pair would still compile and would quietly send the wrong request, so that pairing is what I check. The bodies stay untouched, including the comment about readPowerOnValue refusing without a channel and the range check before rounding in the calibration write. I should search the project for any other caller of the old slot names.

The tests click buttons by object name, so they should pass unchanged as long as the table pairs buttons and slots correctly. The analog-output test is being moved to the shared panel rig at the same time, so it is worth running it in full. It should still pin down the exact request each named button sends and the result for a short reply.